In the outstanding (receivables) report, the "总计" label in the total row sits only in the narrow serial column and looks cramped. It should read as one cell across the serial and name columns. Equal column totals beside it must still show as separate cells, not join together.

Today outstandingMatrix writes "总计" only at (lastRow, 1) and leaves the name column empty. The comment explains why. If the row were marked for merging, identical adjacent column totals would join into one cell as well, so the label was left on its own in the serial column. That keeps the totals correct, but the label is crowded into a narrow column.

The grid now has an explicit span, addSpan, which shows cells as one whatever their texts and is separate from merging. So I write the label into both column 1 and column 2 and span (lastRow, 1) across one row and two columns. Nothing is merged, so the totals from column 3 onward keep their own cells and their light green background. Writing the text into column 2 as well probably matters for exports, which don't use spans, so that cell still reads "总计". The comment needs rewording to match. Since reset() clears spans, the span won't carry over to the next report. A test should check that the body view gives (lastRow, 1) a column span of 2 while equal totals stay apart.